When the instrument answers the engine's identity request, nothing more happens. The engine should follow a valid identity reply with the level probe message, addressed to the device, so it can learn the instrument's state without a separate manual step.

Right now `sendIdentityRequest()` puts the universal identity request (F0 7E 7F 06 01 F7) on the wire. When the reply comes back, the engine probably just records or ignores it and sends nothing else. I want the reply handler to trigger the level probe. I could send the probe right after the request, but that would target an instrument that may not exist or may not have identified itself yet. Tying the probe to the reply means we only ask a device that answered. Answering a second reply should not pile up duplicate probes, so that path needs a look.

The test uses the `WritesToTheInstrument` fixture with a latency of 20, so the reply arrives late. `waitUntilInputsIdle()` lets the inputs settle before checking. It pins the exact outgoing stream: the identity request followed by one addressed message to 15 with payload 1, 0, 1, 0, 20, and nothing else. I'm not yet sure whether the trailing 20 is tied to the latency setting.